The simulation benchmarks time the whole step only through whichever kernel the program picks at start-up. So there is no way to compare the step kernel variants against each other on this machine. That matters now that the AVX2 kernel is being reworked to handle eight cells at a time. We want each variant this processor can run timed on its own, over the same grid as the existing step benchmark, so each rework can be measured.

BM_SimulateStep builds a wavy grid with WavyWater, steps it and reports cell steps through CountCellSteps. It always goes through the kernel chosen at start-up. The comment I am adding says the variants give the same bits and the fastest is chosen at start-up, and that choice is what I want to see justified with numbers. The step kernel header exposes detail::AvailableStepKernels, which returns TStepKernels pointers. Each has a Name, StepColumn and DisplaceColumn. Because of that, I can drive a kernel directly. For each column x from 1 to size-2, I call StepColumn with the previous, current and next columns, passing x > 1 as the flag and x - 1 as the index. After the loop comes one DisplaceColumn on column size-2. The palette pointer is nullptr, so no colouring work is timed. ClobberMemory keeps the writes from being optimised away.

The available list is only known at run time, so a static BENCHMARK macro cannot work. Instead I register in a lambda-initialised bool, marked maybe_unused, one benchmark per kernel named BM_SimulateStepKernel/ plus the kernel's Name. That needs <string> and the kernels header. I only register Arg(401), since the aim is comparing variants rather than scaling. The part to check by hand is the column loop's bounds and the x > 1 flag: they must cover interior columns exactly as the real step does, or the comparison is unfair.